The comments at the ends of lines in our test sources are spaced inconsistently. Some have one space before the "//", and others line up in small groups. The closing "} // namespace" markers differ from the style used elsewhere, and the codebase's formatter would rewrite them. I want the test files to follow the house formatting rule: at least two spaces before every trailing comment, with aligned groups kept aligned. Running the formatter then leaves these files untouched, and real edits stop arriving mixed with whitespace churn in review. No test behaviour or assertion should change.

Right now the test sources put a single space between code and a trailing comment. That covers the "} // namespace" closer and notes such as the one on the `blocked` member in the settings-loading cases table. It also covers the "reserved bytes kept" remark and the per-index notes on `fields.ticked`. Where two or more commented lines sit together, as with the `ticked[1]` and `ticked[0]` expectations, the comments are aligned to the longest line, but that longest line still has only one space. This is the layout a formatter produces with a spacing setting of one. The style I want needs two.

The fix is whitespace only. Every trailing comment gets at least two spaces, and any aligned block is shifted by one column so it stays aligned. The simple case is the `ticked[1]`/`ticked[0]` pair: the shorter line now has three spaces and the longer one two. I won't touch the comment wording, even the German captions quoted inside them, and no statement changes. Reflowing long lines or rewording comments would also be tidy, but it would make the edit harder to review. The other test files need the same one-column shift, for example the record operation, editor field and database command tests. Each of those has its own "} // namespace" closer, and the editor field tests have aligned comment groups, such as the `showPrkt` expectations and the `BlankTestRecord`/`SetText` pair.

The edge case to watch is alignment groups. If I add a space to only one line of a group, the formatter would re-align the rest anyway and the file would still not be stable. So I shift whole groups. I also have to leave string literals alone, especially ones that contain "//"-like text or carriage-return sequences. Nothing under the test case tables or message strings should move.

There is no behaviour to test. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. I'll probably look at whether the formatter configuration itself still needs its comment-spacing setting raised. If it does, that belongs in the same change so the files don't drift back.